The server-sites window of the CDDB feature has four column headers that are hardcoded in English for every non-German installation. Other captions in the window already come from the language file, so an Italian install still shows "Latitude", "Longitude" and "Description" in English. These headers should follow the installation's language, with English kept as the fallback. The Latitude and Longitude columns are also too narrow for longer translated headers.

At present, sbInit in frmServerSites sets the header labels from a fixed German list or a fixed English list. After that, sbLoadCaptions loads the window's other captions from the "SERVERSITES" section, but only when the language is not German. The tree header is not a widget caption, so that loader probably never reaches it. Any non-German language therefore gets the English literals. For the non-German branch I'll fetch each header with frame::LangText under "SERVERSITES", passing the current English word as the default. The keys will be colServer, colLatitudine, colLongitudine and colDescrizione, and they still need checking against the language files. I'm keeping the German list unchanged because German is handled separately everywhere else in this code.

Translated words tend to be longer, so I'll widen column 1 from 70 to 80 and column 2 from 70 to 85. Column 0 stays at 170, and the last column still stretches. If a key is missing, the English default shows, so an old language file keeps working. The language walk test should open this window under each language and check that every header is a text that language's files can produce, with no English left in, for example, Italian.